The updater has its own private helpers for POSIX path handling: getting the file part, splitting off an extension, swapping an extension, and joining a folder and a name. Other code needs the same operations. I want one shared, tested set in the core string path header. It must treat only '/' as a separator, because swPathName also splits at '\' and ':'.

The update code has four local helpers: FilePart, SplitFileName, WithExtension and JoinPath. They only look at '/', which is correct for this platform's file system. swPathName in the path header treats '\', '/' and ':' all as separators, because IsPathSeparator says so. Using it on a local name such as "a:b\c.d" would split the name in the wrong place. Making swPathName configurable would tangle Windows-path handling with native paths. So I'll add separate free functions in namespace hv that take std::string_view: PosixFileName, JoinPosixPath, SplitPosixFileName and WithPosixExtension. The header will need the string and string_view headers.

Each function keeps the behaviour of the helper it replaces. JoinPosixPath returns just the name when the folder is empty and never doubles a trailing '/'. The extension split uses the last dot in the file name. WithPosixExtension ignores a dot that sits in a folder name. The update code then uses these functions, and RemoteNameOf gets shorter. Tests should cover names containing ':' and '\', "tar.gz" splitting at the last dot, a name with no dot, the empty-folder join, and a dot in a folder name.